The simulator's built-in components (Stderr, IntOut, HexOut, the counter's error, the uninitialized-bits error) write directly to the process's standard error. This is a problem now that simulations can run on several threads, each of which may have its output captured. Output from one run ends up on the process's stderr or gets interleaved with another run, and a caller that captures a run's output misses what these components print. Each component should write to the error stream that belongs to the running simulation.

At present every output path in this file goes straight to std::cerr. That covers uninitializedBitsError, the counter's "clocked when the count is in transition" message, the character-by-character _stderr component with its caret and bar escapes for control and high characters, intOut, and hexOut's digit printing. The process's own standard error is buffered and flushed per pass elsewhere. A thread whose streams are captured is meant to write into its capture instead. None of that applies here, because these calls name the global stream directly. So a captured simulation still sends its component output to the real descriptor 2, and that output gets mixed with whatever another thread is doing.

The fix is to route every one of these writes through standardError() from process/StandardStreams.h. Other files are already moving their cerr uses (saySignalValue, the TIME WARP report, the Signal range errors) to the same accessor, so this file should follow the same pattern. I considered wrapping each component with a local stream pointer. That would duplicate the decision the accessor already makes per thread, so I'm not doing it. The text and formatting stay exactly as they are. That includes hexOut's std::hex followed by std::dec, which matters more now: the manipulators have to go to the same stream as the digit, or the base would leak into the other stream's state. Each statement calls standardError() once, so there's no risk of a manipulator landing on a different stream than its digit.

For tests, I want a captured run with Stderr, IntOut and HexOut components. The test should check that their exact characters appear in the capture, including the ^ and | escapes and hex digits. It should also confirm nothing reaches the process's standard error, and that two concurrent captured runs don't see each other's output.